Exporting a large model with many groups and LODs to FBX uses far more memory than it should. Every group's converted vertex list is built up front and kept until the whole scene is written. Building each mesh also grows its normal, UV, polygon and skin-cluster arrays one element at a time, reallocating over and over. Peak memory should be roughly one group's worth of converted vertices, and mesh building should avoid repeated regrowth. The exported file must stay exactly the same: positions, normals, UVs, polygons, cluster indices and weights, and the same error messages.

Right now `addModel` walks every LOD and group and fills a `group_data` whose `vertices` member is a full `std::vector<fbx_vertex>`. Each entry is converted from `RMV2_VERTEX`: position scaled by `FBX_INCHES_PER_METRE`, normal, UV and four influences with the bone index copied as its 32 bits into a `u32`. All of these vectors live in `groups` through the skeleton check in step 2 and the scene building in step 3. So the peak holds a converted copy of every vertex in the model at once, alongside the model's own vertex data. Only one group is needed at a time, because `addMeshNode` takes one group's list and is done with it before the next group.

My plan is to keep only a pointer and a count in `group_data`, pointing into the model's own vertex array (`src`, `nVertices`). `poModel` outlives the call, so this works. I'll move the per-vertex conversion into a small `exportVertex` helper. Step 2 then converts each vertex on the fly before `vertexInfluences`. Step 3 reuses a single `std::vector<fbx_vertex>`, resized and refilled for each group before `addMeshNode`. Its capacity carries over between groups, so the buffer only grows to the largest group.

One alternative is to change `addMeshNode` and `vertexInfluences` to read `RMV2_VERTEX` directly, skipping the copy. That would spread model-format knowledge into the FBX building code and change the signature `addMeshNode` has now. Converting twice in the validation pass costs a little CPU and no memory, which is the better trade here. The indices stay copied per group, since they are trimmed to `m_nIndexCount` and range-checked there. They are much smaller than the vertices.

Inside `addMeshNode` the repeated regrowth has a simple fix, because every final size is known in advance. I'll reserve `nVertices` on the normal and UV direct arrays and reserve `nTriangles` polygons and three times that many polygon corners. That needs small `Reserve`, `ReservePolygonCount`, `ReservePolygonVertexCount` and `reserveControlPoints` members on the array, mesh and cluster classes. Each one clamps a non-positive count to zero. Clusters are the harder case, because their sizes aren't known up front. I'll run the influence loop twice: the first pass counts entries per bone into a map and reserves each cluster, and the second adds exactly as before. Each vertex is visited in the same order on the second pass, so every cluster's index and weight order is unchanged.

For edge cases: a group with zero vertices just resizes the shared buffer to zero. The counting pass indexes `clusters` only for bones that already passed the joint-map check in step 2. So it probably never creates a null entry that the existing loop wouldn't also hit, but I should confirm how `clusters` is keyed. The unknown-bone error still reports the group name and the vertex index `i`, now a `u32`, so the text is unchanged.

A test should export a multi-group, multi-LOD skinned model and compare the written file byte for byte with what the current code produces. Points, normals, UVs, polygon vertex indices and each cluster's control-point indices and weights should all match in order. A second test should use a vertex with a bone missing from the skeleton and check the error message. A third should cover groups of differing sizes in sequence, largest first, to make sure the reused buffer never leaks stale vertices into a smaller group.